Loading a text file into a rich text box is too slow in two cases. A single paragraph with thousands of formatting runs takes a very long time to load. A file that is nothing but line breaks becomes millions of paragraphs. Both cases should load quickly or be refused with a clear reason, and the box's content should stay unchanged when a file is refused.

In RichTextBox::SetRich, each TextRun goes to the document through its own cursor.insertText call. Nothing groups these calls, so the document lays out the paragraph again after every run, and one paragraph of n runs costs about n². I'll wrap the whole fill in one beginEditBlock/endEditBlock on the same cursor, so each paragraph is laid out once at the end. I prefer that to building the text some other way, such as merging runs, because it keeps every run's format exactly as it is. The RTF benchmark with thousands of runs in one paragraph should show the gain.

A paragraph count is a separate limit from the byte limit. A short file of line breaks passes kMaxFileBytes but still makes one block per line. ReadRichTextFile will return an optional that is empty past the limit. LoadFile then reports file_too_large and leaves the content as it was, before SetRich is ever called. Every caller has to change with it, including the fuzzer and the report manager's message. A test should pin down that a text at exactly the limit loads and one paragraph more is refused.